The artifact download-link and local-export helpers sit directly in the flat `brindlemoor::cli` namespace. Meanwhile the artifact command reports that call them live under `brindlemoor::cli::commands`, and the types they depend on (stored sessions, scope arguments, coordinator targets, error categories) belong to their own sub-namespaces. This mixing makes it hard to see which layer owns which piece. The artifact helpers should belong with the artifact commands, under a namespace specific to artifacts, and should refer to their dependencies by the layer each one lives in. Behavior must not change.

Today the helper file opens `namespace brindlemoor::cli` and defines `artifact_request`, `request_artifact_download_link`, `download_link_to_path`, `artifact_export_local_write_followup` and `link_reply_for_report` there. It names `StoredCliSession`, `CliScopeArgs`, `CoordinatorTarget`, `ArtifactExportArgs`, `cli_error_summary_for_category`, `cli_category`, `authenticated_or_local_trusted_request`, `PublicRequest` and `TrustedRequest` without any qualifier. That works only because every one of those names resolves through the shared `cli` scope. The command reports in the companion file live in `cli::commands` and reach back with `cli::` prefixes. The key-handling code still writes `cli::StoredCliSession` and `cli::CliScopeArgs`, though those types belong to `state` and `frontend` sub-namespaces. The bare references here are one inconsistency among several.

My plan is to move the file, and its header, into `brindlemoor::cli::commands::artifact`. The artifact command reports move into the same namespace. Then `artifact_download_report_with_session` can call `request_artifact_download_link` and `artifact_download_offline_session_summary` unqualified, because they share the namespace. The cost is that every dependency needs its owning layer spelled out. Sessions become `state::StoredCliSession`. Scope and export arguments become `frontend::CliScopeArgs` and `frontend::ArtifactExportArgs`. The error helpers become `frontend::cli_error_summary_for_category` and `frontend::cli_category`. Targets become `coordinator::CoordinatorTarget`.

One subtlety is name lookup for `coordinator`. `artifact_request` takes a parameter called `coordinator`. Inside that function body, a bare `coordinator::` would still find the namespace, because lookup of a name before `::` considers only namespaces and types, not the `string_view` parameter. Even so, in that body I write `cli::coordinator::authenticated_or_local_trusted_request`, along with `cli::coordinator::PublicRequest` and `cli::coordinator::TrustedRequest`. In function signatures, where no parameter of that name is yet in scope, `coordinator::CoordinatorTarget` resolves to the sibling namespace through `cli`. The report file, which declares a local `coordinator` string, also uses the `cli::coordinator::` form for `JsonLineSession` and `CoordinatorTarget`.

The alternative would be a using-directive for each sub-namespace, or leaving the helpers in `cli`. Either would paper over the ownership question the restructuring is meant to answer, and either risks ambiguity later. Explicit qualification keeps each dependency traceable.

Other things that must change with this:
- The header's declarations and closing comment must match the new namespace.
- The default `pacing = {}` arguments stay in the header.
- `kExportLocalWriteMaxBytes` moves with the header, so the followup still sees it unqualified.
- Any caller outside these files that names `cli::request_artifact_download_link`, `cli::download_link_to_path`, `cli::artifact_export_local_write_followup` or `cli::link_reply_for_report` probably needs updating. I need to search for those.
- Tests that reference the old names will need the new qualification.

Behavior must stay byte-for-byte identical, and that is what the tests should pin down:
- the trusted form still gains tenant, project and actor_user;
- an oversized published size still yields "download_limit_failed" with the quota category;
- a rejected stream still yields "download_stream_failed" under connectivity;
- a size or digest mismatch still yields "download_integrity_failed" under the program category;
- a refused link in the export followup still carries the connectivity machine error and the redacted link reply.

Beyond that, the existing tests compiling and passing against the new namespace is the real check.